Error reports from window loading name their source place by hand. Each file keeps its own path string and passes a line number, and some of those are typed-in constants such as 80 or 37 that go stale when code moves. I want the reported file and line to come out correct on their own, so log entries stay accurate without manual upkeep.

In the DoYouWantWork window, LoadForm reports a failed layout load through qelcore::ErrorAddFileAndLine(kPlace, __LINE__). kPlace is a hand-written path string kept in the anonymous namespace. Here __LINE__ at least tracks edits, but the path still has to be kept right by hand. Sibling files pass literal line numbers such as 80, 75, 37 and 63, and those are already likely wrong. Since the qelcore reporting functions can default a source-location parameter, probably via SourcePlace::current() as the Wardrobe helper's new signature suggests, the call site can simply drop its arguments. I don't want to keep a per-file constant or wrap a macro around it.

So the local call becomes ErrorAddFileAndLine() with no arguments, and kPlace goes away. That leaves a stray blank line in the namespace, which is harmless. InitError and AddDebugError stay as they are. The qelcore overload with the default argument has to exist before this builds. A test should load a missing layout and check that the recorded file and line point at this LoadForm call.